The benchmark sources and several neighbouring files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long calls are wrapped at a narrower width than the configured line limit. This makes formatter checks fail and clutters later reviews with unrelated whitespace noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this benchmark file, the include of archive/lh5_encoder.hpp comes after the common headers instead of in alphabetical order with the other archive headers. The MB/s counter in `report` runs past the column limit, and the `expand_member_to_sink` call in `expand_archive` is wrapped as if the column limit were narrower than it is. Other files have the same drift: misordered includes, one-line function bodies that the formatter expands, comment columns aligned further out than needed, and argument lists broken early. None of this changes what the code does. It only makes the tree disagree with the formatter configuration, so a formatting check flags these files.

I will run the formatter over the affected files rather than fix each spot by hand. That way the result matches exactly what the check expects, and nothing is left that would fail again. I need to confirm that the new include order does not matter anywhere. These are self-contained project headers, so it probably does not, but the system header unistd.h now moving to the front of one include block deserves a quick look. There is no new behaviour to test. A clean build plus a passing formatter check is enough, and the benchmarks should run as before.